Playback progress reporting does not reliably start with a reported 0. On the first run and when the same output is run again after a synchronous stop, listeners should receive 0 as the first progress value of that run. Otherwise a progress bar may start from a stale or mid-way value, for example where the previous run ended.

The tests already check that progress values arrive on the GUI thread, that they strictly increase, and that the last value is 100. Nothing checks where a run begins. I suspect the output does not emit an initial 0, or keeps its previous position across a stop. So a second Run() on the same object could resume notifications from the old value, and the GUI would never see a reset. The fix probably belongs in the engine's start path: reset the stored progress and emit 0 once when a run begins, before any decoding-driven updates. The first-run test should pin that log.progress.first() is 0. Strict increase still holds, because 0 is the lowest value.

For the rerun after stopSync, I record the log size before calling Run() again. I then assert that new entries arrived and that the first of them is 0. This has to hold even though stale notifications from the stopped run were dropped, and the test still expects a single done and a final 100.